Some windows colour their buttons themselves, for example green, red, yellow or light grey. When such a button is disabled, its caption is drawn in the style's grey and becomes hard to read on green or orange. Disabled captions on these coloured buttons should stay legible while still looking different from enabled ones.

Today each window calls setStyleSheet directly on its buttons with a raw "background-color" rule, such as rinomina_, calcola, mappa_, caricaedi and torna_menu_. That bypasses the screen adapter's own colouring in ridisegna, which keeps the volpe_sfondo and volpe_testo properties and builds the style sheet from them. So a disabled button keeps the style's default grey text, and that grey fails on bright backgrounds. I want one entry point in the screen header, colora_sfondo, taking the widget and a QColor. It sets volpe_sfondo and calls ridisegna, so window-chosen colours and engine-given colours are drawn the same way.

Inside ridisegna, a button with a background that is not already "spento" gets a selector pair: "*" for the normal rules and "*:disabled" for a text colour taken a third of the way from the normal text towards the background. Flat buttons need a border rule, or the style sheet never paints their background. Every caller then switches from the raw sheet to colora_sfondo with an explicit QColor. lightgrey becomes 211,211,211, and kRosso becomes 255,0,0. Each of those files needs the qt_screen header and QColor included. A test should check that a disabled coloured button's caption colour differs from both the enabled caption colour and the background, and reads against the background.